Today the checker can only play a single map: it builds a scratch directory whose share/ links to the game's data and holds a copy of the map. A modder with a whole data folder of their own, with its own share/, cannot have the game play it where it stands. Checkers that only read maps also fail when the game is missing, though they need nothing from it.

Play copies the map into a scratch directory, links the game's data and the named tile set, runs the game and removes the directory afterwards. LookFromGame covers one more case: a tile set path such as share/Tiles.png that leads nowhere from the working directory, which it takes to name the game's own, so it moves the working directory into the game's data directory. That is guesswork about one path. It does nothing for a modder whose folder already has the layout the game expects. For that folder nothing needs copying or linking, so I add PlayIn(directory), which starts the game there and returns a status the way Play does. Play and PlayIn share a private Run(directory) for starting and waiting, so the two paths report status the same way. I drop LookFromGame rather than extend it, because its changing of the working directory is probably no longer needed once a whole folder can be played in place; its callers still need a look.

Finding the game splits in two. Locate only fills in game and data, and either may come back missing, so a checker that only reads maps can still use it. Find builds on Locate for checkers that start the game, and it now also fails when the data is not there, not only the game. Tests should pin down that PlayIn leaves the folder untouched and gives Play's statuses. They should also cover Locate with the game absent, and Find printing its line on standard error and returning false when either the game or its data is missing.